When a copy job is cleared, it should delete the empty output file it created during set-up. If the folder is read-only at that moment, the file stays behind. A later ClearJobs should then finish the clean-up, but only if the file is still exactly as the job left it. If someone has since written into it or put a different file at that path, it now belongs to them and must be left alone. Deleting a user's data there would be far worse than leaving an empty file behind.

AddCopyJob creates the output file during set-up, and ClearJobs is what removes it again. If the folder refuses the deletion, the file survives that ClearJobs. What I need to settle is what a second ClearJobs does with it. It must not simply forget the file. It also must not delete whatever now sits at that path just because the path matches. The job has to remember enough about the file it left behind to tell "still ours" from "someone else's" before it deletes anything. That probably means the file's size plus something that identifies the file itself, so a replacement is not mistaken for the original. Whether the clean-up code already keeps such a record, or how it keys it, still needs a look.

The test covers three cases: the file left untouched, appended to, and deleted and recreated with new content. Each case gets its own folder, named with TestNameOf, so a file kept by one case cannot leak into the next. SCOPED_TRACE labels any failure with the case it came from.

A TReadOnlyFolder guard surrounds the first ClearJobs. I assert Refuses() first, because on a system where the folder stays writable the test would prove nothing. After the guard is gone I check that the file really was kept, apply the case's change, and clear again. The untouched file must be gone. The other two must still exist with exactly the bytes written into them, which shows that neither was truncated nor removed.